This test file has drifted from the project's formatting style. Several statements run past the column limit: the return in `parseKey`, the `ASSERT_EQ` on the key's group name in `MakeCert.ParsesBack`, the `clientHandshake` call in `PinnedClient.HandshakeBoundedByContext`, and the "garbage certificate" row in `ServerConfig.RefusesBadInput`. Neighbouring sources have the same problem. The file should match what the project formatter produces, with no change in behaviour, so that format checks come out clean and later edits don't pick up unrelated whitespace churn.

Right now the code here works, but some lines are wider than the formatter allows. `parseKey` builds its `Owned<EVP_PKEY, EVP_PKEY_free>` around `PEM_read_bio_PrivateKey` on one line. `EVP_PKEY_get_utf8_string_param` sits inside `ASSERT_EQ` together with its expected `1`. The timed `clientHandshake` packs `auto r =` and `Context::withTimeout(...)` onto one line, with the moved socket and `Client(c.pin)` already wrapped below. The bad-input table row puts a whole PEM literal and `c.keyPem` side by side. These were probably written by hand and never run through the formatter. The same holds for the sibling test files, the helper header with `handshakePair`, and the TLS utility source. So I'll reformat all of them together rather than only this one, so the tree ends up consistent.

I'd rather apply the project formatter, probably clang-format with the repo's config, than wrap lines by hand. Hand-wrapping would only give me a layout the next formatter run rewrites anyway. The formatter's choices look odd in places, but I accept them. The handshake call breaks right after `auto r =` and keeps the context expression whole. The `ASSERT_EQ` puts the call on one line and the `1` on the next. The formatter does not split the PEM string literal, so `c.keyPem` drops to its own aligned line. In another test file it also reorders the includes so that `owned.h` comes after `tlsconn.h`. That is its sorting rule, and I'll leave it unless it breaks a build.

This must be a pure layout change. Macro arguments, the literal bytes of the bad certificate, the 200 ms timeout and every expectation stay exactly as they are. There's nothing new for a test to pin down. The existing suite should pass unchanged, and a dry-run format check over these files should report no differences.